The art-generating tools each carry their own copy of the same plumbing. In the font generator there is a private libpng writer for the paletted glyph sheet. The slideshow tool has a near-identical RGB writer. The pinwheel drawing loop appears in three places, and the platform set-up and tear-down is repeated in more than one tool. When one copy gets a fix or a tweak, the others drift. The font generator should go on producing the same .png, .pal and .fnt outputs, and it should do so through shared code rather than its own PNG routine. Its output and error message should not change.

Today the font generator includes png.h directly and defines a file-local write_png. That function opens the file and sets up a libpng write struct with a setjmp guard. It declares an 8-bit PNG_COLOR_TYPE_PALETTE image of the sheet's width and height. It copies the 768-byte palette into 256 png_color entries and writes each row from sheet.pixels. The result is true only if fclose succeeds and the write path completed. The slideshow tool has a second copy of this logic for RGB. The pinwheel math is repeated in the slideshow, the attract animation and the splash tool, and the xv init/deinit boilerplate appears in at least the slideshow and splash tools.

I'm moving these pieces into a shared art.h. It will hold an indexed-PNG writer, an RGB counterpart, a pinwheel rasteriser that takes a per-pixel callback, and a ToolPlatform object that does the directory change and xv set-up. Here the indexed writer takes width, height, a raw pixel pointer and the palette vector, not a Sheet. That keeps the shared code free of this file's types, and other tools can feed it plain buffers. I'd rather use a helper taking raw buffers than a templated one over canvas types, because the tools' canvases differ.

The shared writer has to keep the current semantics. It must always write 256 palette entries, which assumes the palette holds at least 768 bytes. It must keep the row stride equal to the width and fail on either an open error or a close error. I still need to check that art.h's implementation and the build linking libpng are wired up for every tool. A test should compare the font's .png bytes against the previous output, check that the palette entries match the .pal file, and confirm that an unwritable path still yields the "cannot write" error.